The icon set has no way to show "visible" versus "hidden". Any control that reveals or masks content, such as a show/hide password toggle or a visibility switch, has no matching glyph. I want an open-eye icon and a crossed-out eye icon that match the existing line icons in stroke weight and colouring, so such toggles look like the rest of the interface.

Icons are an enum, Icon, plus a switch in svgBody that returns an SVG fragment for each value. The fragments use the placeholder colour "C" in their stroke attributes, probably replaced later with the real colour before rasterising at the requested size and device pixel ratio. So a new icon needs two things: a new enumerator in the header and a matching case in the switch. The switch has no default branch, so a missing case would probably just produce a compiler warning and fall out of the switch. I would rather add both cases together than rely on that. I add Eye and EyeOff after OpenExternal in the enum.

For the drawing, I keep to the conventions the neighbouring icons use: a 24-unit box, stroke-width 1.8, fill "none", and round caps. The eye outline is one closed almond path with a pupil circle of radius 3 at the centre. EyeOff repeats the same outline and pupil and adds one diagonal slash from (4,20) to (20,4), which keeps the two states aligned when a toggle swaps between them. I could draw the slash with a gap cut into the eye, but that needs masking, and the Blocked icon already uses a plain overlaid slash. A test should check that both new values give a non-empty SVG body and render without error at a couple of pixel ratios.